Translators see the wrong context for some of the search panel's messages. The note explaining that %n is the number of replacements lands on "Not found." instead of "%n replaced.". The notes for the wrap-around messages may not reach their strings at all. Each message should carry its own explanation so it gets translated correctly.

In Finder::Find the wrap-around note is built in one nested ternary, with the two "//:" translator comments placed between its branches. In Finder::ReplaceAll the "%n is how many matches were replaced" comment sits before the whole m_note->setText call, where the first tr() it reaches is tr("Not found."). lupdate attaches a "//:" comment to the next tr() it meets. So the plural note goes to "Not found.", and the comments inside the ternary probably get lost or go to the wrong message.

I will move each commented message into its own named const QString, with its comment directly above it, and keep the ternary itself free of comments. Moving comments around inside the expression would stay fragile. The cost is that the unused strings are now translated each time those lines run, which is trivial here. "Not found." stays uncommented in both places and is one shared source string. The .ts files will need regenerating with lupdate. A check of that output should confirm that each comment sits on the intended source text.